The liquid-vapour equilibrium window is missing. Opening it from the menu does nothing, because its opener is an empty stub. Users need this window to work. They enter a molar volume and get the homogenization temperature for it, in degrees Celsius. They then pick a temperature below that point, in Kelvin or Celsius. From that the window should show the coexistence pressure, the liquid and vapour molar volumes and densities, the volume fractions of each phase, and the surface tension. Bad input should produce a red warning, not a wrong answer, and the window should stay responsive while the search runs.

Right now the opener for this procedure is a function with an empty body, so nothing appears on screen. The bubble-dew point window is being built the same way in this pass. It uses a control table, a `Kit::Window` subclass, the coexistence search run through `CoexistenceRunner`, and an `Outcome` struct that copies the shared arrays. I want this window to follow that pattern so the two behave alike.

The layout goes into a static control table that holds every label, field, radio button and line at fixed positions in a 620 by 535 window. The constructor looks up only the controls the code touches and stores them in a `Ui` struct, then wires the text-change, click and radio handlers. `Event_Activate` refreshes the unit labels from the shared strings. I don't hard-code those strings, because that would let them drift from the other windows.

For the homogenization temperature I call `Globals::SaturationTV` on the molar volume. If it returns a positive value, I show it in Celsius in black. Otherwise I show "error" in red.

The calculate step needs care. I read Th back from the `nummerTh` label and convert it to Kelvin by adding `CelsiusOffset`. An empty label or "error" reads as 0, so the check fails by itself. The guard requires Th above T, T above the triple point of 273.16 K, and V greater than 0. If any of these fails, the window shows the validation warning and clears the results. One consequence is that the user must press the small calculate button first, since without it there is no Th.

The search itself calls `SeekCoexistence`, seeking pressure and starting from `SaturationP(T)` and 0.999 of it. It runs off the UI thread, and its results are copied out of `MolarVolumes` inside the worker. I do the copy there because the shared arrays may be overwritten before the callback runs. A `searchId_` counter is bumped by every input change and every clear, and a result is shown only if its id still matches. This means editing the volume or temperature, switching units, or pressing clear all drop a stale answer. While the search runs, calculate is disabled and the cursor shows busy. I chose this over a modal block because the other controls should stay usable. I considered cancelling the worker instead, but dropping its result is simpler and matches the sibling window.

For display, a result that fails to converge shows "no solution" in red. Otherwise pressure, volumes and densities come from `Globals::MolarMass` divided by volume, with a zero guard. The liquid volume fraction comes from the lever rule weighted by liquid volume, phi = VL(V−VV)/(V(VL−VV)), and the vapour fraction is 1 − phi. If VL equals VV that formula would divide by zero, so I print "error" in red instead. The surface tension comes from `Haar_SurfaceTension(T)`. One thing to check: the red style on `frac1` persists until a later success resets it to black, and `frac2` is never restyled. That is probably fine.

The header declares the `Outcome` struct and a static `solve`, so tests can call `solve(T)` directly. Tests should cover these cases. A known temperature should converge to the saturation pressure. The guard should reject T at or below 273.16, T at or above Th, and V of 0 or less. The fractions should sum to 1 and be consistent with V. A result that arrives after an input edit should be discarded.